When a book folder's "Originals" is a symbolic link to a folder elsewhere, or the originals inside it are links to files elsewhere, removing a drawing and starting a new book can delete the user's files outside the book folder. Deleting originals must never reach past the book folder. Only things inside the folder should go, and linked files elsewhere must stay untouched.

Today `deleteRemovedOriginals` builds each path as folder() + "/Originals/" + file and hands any unnamed, saved removal straight to `QFile::remove`. If "Originals" is itself a link, that path resolves to a file in another folder, and the real file there goes. In the other case, where the original is a link to an outside file, plain removal probably only unlinks it, but I want one rule that covers both. The deletion should go through a helper that takes the book folder and refuses anything whose resolved location is not inside it. I think of it as `OriginalsFolder::removeInside(bookFolder, path)`. The same module can hold the load-time sweep of unnamed copies, which has the same risk. So I capture `folder()` once and build the named set from it, keeping the set and the removal in agreement.

The test in these library edit tests should loop over both layouts. For each one it makes a temporary outside folder holding A.jpeg and links either the folder or the file into the book. Then it adds and saves the drawing, removes it, calls `newBook`, and saves again. It should check that the model has no drawings and that the outside file still has its original bytes. The test needs QTemporaryDir, and `removeBookFolder` at the top of each pass keeps the two runs separate.